The player's MP3 volume members (left/right wave volume, speaker volume, and their getters) are unimplemented stubs that fail when called. Hosts need to read and set playback and speaker volume through the player like the other MP3 properties, so these must actually work.

Today the not-built file holds six volume members, MP3SetWaveVolume, MP3SetSpeakerVolume, MP3GetVolume, get_MP3GetWaveVolumeLeft, get_MP3GetWaveVolumeRight and MP3GetSpeakerVolume, and each just calls not_built(). ShowAboutBox stays a stub. The volume calls need a real backend, so I'm taking them out of this file and implementing them elsewhere, probably on top of a multimedia service the player gets through PlayerServices. That is cleaner than making the player hold volume state itself, and it keeps the stubs file limited to what is really unsupported.

PlayerServices grows accordingly. The tests now pass four members, the container, the engine, nullptr in the third slot, and &multimedia in the fourth, so every construction site needs updating, not only the test fixtures. I still need to check whether the setters take the values by reference because they write back clamped results. Tests should pin down that set volumes read back through the getters, and that left and right channels stay independent.